Thumbnail runs on JPEGs that carry a colour profile are slow whenever sRGB conversion is on. Today, a photo that only needs turning upright can be resampled straight from the rows the filter reads, without a full decode. As soon as an RGB profile must be converted, though, the whole picture is decoded, converted and then filtered. I want profiled JPEGs to take the same row-reading path, with the conversion done on the way. The output must be byte-for-byte what the full decode would give. Damaged or CMYK profiles should still get their warning or ink conversion.

Right now PreparePhoto with Turn::Later leaves a JPEG undecoded only when the sole work is a turn. It returns early when autoOrient is set, the orientation is not 1, no usable profile is present and no raster is held. A profile with toSrgb on forces ApplyUprightAndColour on the full decode. In the run code, drawOutput then calls ResampleJpegRowsUpright or falls back to TurnUpright. Colour conversion is a per-pixel change, so doing it on the decoded rows before the filter reads them gives the same result as converting everything first. That is why I'm giving ResampleJpegRowsUpright an optional row adjuster rather than building a second row path.

The facts need to record a pending colour conversion beside the pending orientation, with a pending() helper so callers can ask whether anything is left. Not every profile can be deferred. One that cannot convert RGB, whether damaged or CMYK, must still go through the whole decode, which reports why or converts the ink. I'll probe that by converting a one-pixel raster and checking for an error message. Only JPEGs without a held raster qualify. uprighted should now be true only when the orientation is not 1, since colour alone can be pending. TurnUpright becomes ResamplePending. It tries the row path with the conversion and, when that refuses, applies both the turn and the profile on the whole decode, then returns false so the caller resamples as usual. drawOutput takes the facts instead of an orientation, and its header comment and default argument change with it.

A test should load each profile case with Turn::Later. It should check that pendingColour is set exactly for converting, non-CMYK profiles. Then it should compare the 8×6 thumbnail from the pending path with one taken from the eagerly converted picture, byte for byte. The benchmark gains a case for the converted-rows path.